The sending and receiving sides of the request protocol each build the first message by hand. That message carries the 32-bit length plus room for the three standard descriptors, and each side repeats the same iovec, control buffer and msghdr setup. The two copies can drift apart. If one side's control buffer size or layout changes and the other's does not, requests fail to parse or lose descriptors. I want a single definition of the message layout that both sides use, with no change to the bytes on the wire or to how failures are reported.

Right now send_request and receive_request each declare a std::uint32_t length, an iovec pointing at it, an aligned control buffer sized CMSG_SPACE(3 * sizeof(int)), and a msghdr that is wired to both. On the sending side, the SCM_RIGHTS header is filled with STDIN, STDOUT and STDERR and sent with MSG_NOSIGNAL. The count of bytes sent must equal sizeof length, and after that the payload goes out through write_all. The receiving side calls recvmsg with MSG_CMSG_CLOEXEC. It then checks the byte count, MSG_CTRUNC, the third descriptor, and that length does not exceed max_request. The setup block is the same in both places, character for character.

What I'll do is pull that shared state into one small struct inside the anonymous namespace. It will hold the length, the iovec, the control buffer and the message, and its constructor will do the pointer wiring. The wiring puts self-pointers in the object: the iovec points at length, and the msghdr points at both the iovec and the control buffer. A copy or move would leave those pointers aimed at the old object, so I'll delete the copy constructor and copy assignment. Deleting the copy operations also suppresses the implicit move operations, so the struct can't be moved either. A free helper function that returns a configured msghdr would have the same problem on return, since the buffers it points into must outlive it. An object that stays put is the simpler choice.

Only the SCM_RIGHTS fill stays per-side, because only the sender writes it. The sender sets envelope.length from the payload size after the size check. The sent-bytes comparison will use sizeof envelope.length, and its value is unchanged. On the receiver, I'll bind a reference called message to envelope.message so the cmsg walk and the MSG_CTRUNC check further down can stay as they are. Then I'll take a const local length from envelope.length just before the whole check, since the existing checks use that name. The recvmsg has already returned by then, so reading it there is fine.

The edge cases are the same as before, and the control buffer's size and alignment come from the same expressions. A short read still fails the got comparison, and truncated control data still trips MSG_CTRUNC. A missing third descriptor and an oversized length still close every descriptor received. I'll check that nothing else in the file relies on the old local names.

Tests should do a round trip over a socketpair. The receiver should get back the same argv and three valid descriptors that refer to the sender's stdio. A request over max_request should be refused by send_request. On the receive side, a peer that sends the length with no descriptors, or sends fewer than four bytes, should get nullopt, and no descriptors should leak.